Decoding CBOR byte strings always copies them into a new std::string, even when callers only inspect the bytes and build something else from them, such as a CID or a prolly key. Decoding links and keys should be able to read the bytes straight from the input buffer without this extra allocation and copy, while existing callers that want an owned string keep working.

Right now CborReader::read_bytes peeks the head, checks that the major type is 2 and that enough input remains, advances pos_, and returns a std::string built from the pointer and length. read_link calls it and then wraps the string back into bytes with as_bytes(std::string_view(*raw).substr(1)) before Cid::from_binary. The prolly key reader does the same round trip via as_bytes(raw). Each of these allocates and copies only to throw the string away. I'll move the body into a read_bytes_view that returns a ByteView into in_, and let read_bytes become a thin wrapper that copies that view into a string. This keeps one place for the type and length checks.

The view points into the reader's input, so callers must use it before that buffer goes away. read_link and read_key consume it at once, which is fine. In read_link, the first-byte check should stay the same, and then subspan(1) replaces the substr. A zero-length byte string still comes back as an empty view. Tests should check that links and keys still decode the same, and that truncated byte strings still fail with "unexpected end of input".